Shell completion for the command-line tool is falling behind the tool. Tab-completing an empty command word offers only sql, report, detail, batch and demo, even though the tool now has rollup and check commands. The global --log-sql option also never appears in option completion. Users should get every real command and option when they complete. The tests should require the full set so completion cannot drift again.

The data-driven completion test lists what completion currently offers. For an empty word that is sql, report, detail, batch and demo. For "--" before a command it is --db, --help and --version. After "--db demo" the prefix "r" gives only report. A command's own options begin with those same three global ones. So the rollup and check commands and the global --log-sql option are probably missing from the table the completer reads, or were never registered there. I'd rather have completion read the one definition the parser uses than keep a second list by hand, but I still need to check how the completer builds its candidates.

The expectations have to pin down both the content and the order. The command words should come back as sql, report, detail, rollup, batch, check, demo. The prefix "r" should give report and rollup. --log-sql should appear right after --db, both before a command and within a command's options such as report. The "de" prefix case should stay detail and demo, since neither new name starts with "de". The prefix and two-word-action cases should keep their current results.